Opening a message group only records it as the current group. Hosts never learn that the message view should come on screen, redraw after lines change in place, or go away. The list needs to tell hosts to show, update or hide the view, and to track whether the view is visible.

Right now OpenMsgView only calls SetCurrentGroup and SelectLine(nullptr) on the line buffer list, and its Show argument is ignored. Nothing notifies a host UI. The list already raises events for groups being added and removed and for local menu customization, so the natural fix is one more event on TLineBufferList. Its arguments carry the kind of change (show, update, hide) together with CurrentGroup(). A visibility flag lives on the list too. Only the free functions should be able to flip that flag, so I'll make them friends, put a private ChangeViews helper next to them, and expose only a read-only ViewsVisible().

The edge cases need care. OpenMsgView with Show false still changes the current group but tells no one. With Show true it always sends show, even when the view is already up, because the group may have changed. Update is sent only while the view is visible. Hide does nothing when the view is already hidden, so a second hide stays silent. A test should record the exact sequence hosts receive, including the calls that must stay silent, and check ViewsVisible after the first two opens and after the final hide. The header comment on OpenMsgView also needs rewriting, since it currently claims the call selects the group's first line.